The Apertium engine ignores the account's glossary. Operators can define terms, either service-wide or per account, that must stay untranslated or must always get a fixed translation. Apertium still translates those words freely, so terms such as product names come back mangled or inconsistent. We want the Apertium backend to honour the effective glossary of the requesting account, using the entries that match the pair's source and target languages. Cached results also have to follow glossary changes, so that an edited term takes effect at once and a stale translation is not served.

Right now `ApertiumEngine` holds only a shared `ApertiumRunner`. `translate` picks the pair's mode and hands the raw texts to `run`. The runner calls `encodeApertiumStream` on each text inside `start`, appends the empty blank "[]", and NUL-terminates the result. Nothing about terms reaches the process. Apertium leaves superblanks (bracketed blanks) untouched, and `decodeApertiumStream` turns them back into text. That makes a superblank the natural way to protect a term without changing Apertium itself: the term's replacement (the term itself or its fixed translation) goes inside brackets, and the surrounding text is encoded as usual.

Segmentation depends on the glossary, so encoding has to move out of the runner and into the engine. `ApertiumRunner::run` will take streams that are already encoded. `Job::texts` becomes `streams`, and `start` only appends "[]" and the NUL. That keeps the runner free of glossary knowledge. The engine gets an optional `shared_ptr<const Glossary>`, defaulting to none, so existing construction still works. The header also gets an overload of `encodeApertiumStream` that takes the `GlossarySegment`s from `Glossary::split`. `split` is called with the pair's source language rather than anything else the request implies, because a fixed translation written for another source should not apply. With no glossary the engine falls back to plain encoding. `glossaryVersion()` returns the glossary's version, or an empty string without one. The dispatcher feeds that into the cache key, so a changed glossary misses the cache. `EngineFactory::make` passes the glossary through to the engine.

One edge case needs a check. The replacement itself is run through the plain encoder before bracketing, so a term containing brackets or backslashes is escaped inside the superblank. I should check that this round-trips through decode. Tests should cover that a protected term survives translation verbatim and that a fixed translation is substituted. They should also cover that a term restricted to another source language is left alone, that plain text with no glossary encodes as before, and that a trailing full stop is still kept.